The conversation screen tests only exercise scrolling by calling the screen directly. Nothing checks what happens when the app's own window, with its real conversation pages, is shown and the user turns the mouse wheel. We want a test covering that path end to end. Wheel steps pushed through the window system's queue should scroll the open conversation up to the top. Once scrolling stops, an older page of messages should load from the store, and the message at the top must not jump. Without such a test, a regression in wheel handling or in keeping the anchor in place would go unnoticed.

The existing ConversationScreen fixture builds a screen and drives it through calls like scrollToUnreadAnimated, then settles the scheduler and checks offsets. That covers the controller's logic but skips the path a user takes: the real app window, the conversation page set, the platform host, and Qt delivering wheel events. I want a test that goes through all of that. It should show that wheel input reaches the table, that the top of the content triggers a load of older messages, and that the top row keeps its place after the insert.

I'll subclass ConversationScreen rather than write a new fixture, so I keep seed, offset, table, topRow, placeOf and the emulator. Opening the conversation the way the app does needs the startup wiring. So SetUp calls ZVStartUpConversationScreen and points ZVAppServices' makeConversationPages at ZVConversationPageSet::make. Startup registers pages into the shared ZVConversationPageRegistry. I save a copy in SetUp and restore it in TearDown after the base teardown, so later tests aren't affected. The WindowHost must go before the base teardown releases the window, so I reset host_ first.

In the test, I seed 80 messages and inject a 404 fault on the sync call for this conversation. That way loading comes only from the store and is deterministic. I open through globals().setConversationId, pull the messages view controller from the page set, wait until the conversation is no longer loading, and check that firstLoadedMessage is above 1. That confirms older messages really exist to fetch.

Next I wrap globals().window() in a platform::WindowHost and show it. Real X exposure isn't under scheduler control, so I poll with runUntil, calling updateNow each time, until the QWindow is exposed. The timeout is a separate constant, and I'll comment that it only bounds how long the window system may take; it doesn't time the code under test. Before scrolling I assert the offset is beyond one table height, so the scroll has real distance to cover. The number of notches comes from the offset divided by the host's kWheelNotchDistance, plus two. That guarantees we overshoot to the minimum offset, where clamping stops the scroll. Each QWheelEvent is posted with a kWheelNotchAngle vertical delta at the table's centre, mapped to window coordinates, so it goes through the same queue a real wheel would. Both constants are probably exposed by WindowHost, and I need to check that they are public.

Once the offset reaches minimumContentOffset().y(), I record topRow. Its first value must be above zero, so the anchor is a real message. Then I advance the scheduler by ZVConversationViewController::kDeferral. That lets the rest period pass and the older-page request fire. After updateNow I check three things. firstLoadedMessage must drop below its earlier value. The anchored row's position must stay within half a point of where it was. The offset must again exceed one table height, which shows the content above was inserted and not just appended out of sight.

There are some edge cases. If the deferral is shorter than the wheel's settling, the load might start mid-scroll, but the runUntil on the offset gets around that. Position comparisons use a tolerance because layout is fractional. The test needs new includes for the page registry, page set, startup, WindowHost, QCoreApplication, QWheelEvent and QWindow, and it needs a virtual X server in the test environment.